The box checker only understands single boxes and runs counted by another box. Some student programs read a two-dimensional table, for example a cost grid of M rows and N columns where each row starts at a fixed box spacing. These programs cannot be described today. Whole-number boxes also always round halves to even, but some programs truncate toward the floor and some reject fractions outright, and some hold reals in single precision. The checker should validate grids, naming the faulty cell by its row and column as the student counts them. It should read each box the way the student's program actually does.

Right now CheckBoxes walks each row as a run. RunLength gives 1 when runCountBox is 0; otherwise it reads the value of the uncounted row at that box, or gives 0 if there is none. The box for member k is row.box + k - 1, and the name swaps "{k}" for k. Whole numbers always go through WholeNumber, which rounds half to even. So a table laid out with five boxes per row has no way to be described. A program that floors 9.9 to 9 would be checked against 10, and a program that refuses 2.5 for a count would let it through.

I plan to extend BoxLimit rather than invent a separate grid type, because a grid is just a run of rows, each of which is a run of columns. I'll add a columnCountBox, or a fixed columns value, plus a rowStride. Member (r, c) then sits at box + (r-1)*rowStride + (c-1). I'll also add a fixed runLength alongside runCountBox. The count lookup gets shared through a CountIn helper, which only accepts a plain single-box counter so that counts never chain. I'll expose MemberBox publicly so callers and tests compute cell boxes the same way the checker does. For names, "{r}" and "{c}" get filled in next to "{k}". For rounding, a WholeRounding field defaults to half-even so existing tables keep their behaviour. kFloor floors before the width check, and kExact refuses any value not equal to its floor. A single flag marks reals that the program holds as float, and BoxValue then gives the float-rounded value. BoxValue gains a column parameter too.

There are some edge cases to get right. Cells beyond N in a row and rows beyond M must never be read, even if they hold junk. Floor on a negative number goes downward, so -0.5 becomes -1 and then fails lo = 0. The exact rule has to produce the normal range message, not a special one.

The tests should pin a bad cell at row 2, column 3 to box 8 with the message naming 第2行第3列, and show that junk outside M×N passes. They should check that 2.5 is refused for an exact count, that 9.9 reads as 9 under floor, that 0.1 reads back as the float value, and that -0.5 faults at box 30.